When a temporary name cannot be cleaned up, every report says "Failed to remove '<name>'", even when no removal was tried because the name could not be looked at, or when the name may already be gone. When the input's name cannot be looked at while putting the original back, the run wrongly treats that as a save. A replacement file that ends up in another group can still let members of the original group read it, through the others bits, even though the original denied them. Reports should say what actually happened, and permissions should never widen.

Today `removeOwnFile` returns a single errno value that mixes two cases: a look at the name that failed, and a removal that failed. `removeLeftBehind` copies that value into `LeftBehind`, and the report always starts "Failed to remove '". Where the `statEntryInto` call failed, no removal was attempted, so that wording is wrong. I'll have `removeOwnFile` report through `*removing` which step failed. I'll also give `LeftBehind` a reason field with three values: removal failed, not looked at, or may stay. The report can then print "Failed to remove", "Kept" or "May have left". The reason lives in the struct so that every caller of `reportLeftBehind` gets it without new parameters.

`renameOnto` always looks at the source after the rename and removes it while it still names `file`. That look is only needed when source and target may be names of one file, since a rename leaves such a pair as it is. I'll add `mayBeOneFile`, taken from a look made before the rename: the file had another name than the source, or that look failed. Only then is the source looked at afterwards. If that later look fails, the name may or may not be there, which is the "May have left" case. The callers, probably the backup path where an older backup is a second name of the input, need to supply that flag, and I still need to check each of them.

The put-back has a related flaw. `holdsNewText` returns false when the look at the input's name fails, so the code takes the path for "another text is there". It refuses the input as changed and says what it held is left at the temporary name. A failed look tells us neither thing. I'll make it return the errno value and set `*holds` separately. A missing entry still counts as 0 with `*holds` false. I'll add a put-back outcome meaning the name was not looked at and nothing was exchanged. That is reported as "Failed to look at '<input>', which holds its new text: …; aborted." plus "Kept '<name>', which holds the original…", with status 1.

Along the same lines, `noteCompleted` should not stat the input's name again to record the new text's file. A failing look there cannot be told from a save. `noteWritten` will take an optional `FileIdentity`, and the caller passes the identity of the new text as it was closed. Without one, it looks at the name as before.

For permissions, `takeOwner` today drops the group bits that others lack and leaves the others bits alone. With 0604, members of the original group were denied everything, but once the file's group changes they count as others and can read. The fix is to give both the group and others the intersection of what the mode lets the group and others do. So 0604 becomes 0600, 0644 stays 0644, and 0640 becomes 0600. Any set-group-id bit is dropped as well. The same rule has to cover a new file whose group is not `newMode.group`, so the header comments for `createNewFile` and `openOutput` need the new wording.

Tests should check the following:
- `forAnotherGroup` maps 0604 to 0600 and leaves both owner bits and matching group and others bits unchanged.
- Each reason value prints its own prefix.
- A look failure at the input's name leaves both names untouched and prints both messages with status 1.
- A rename whose source is not another name of the file is never looked at afterwards.
- A rename where the later look fails produces "May have left".